The union of polygons gives wrong results when an input ring has repeated consecutive vertices next to a reflex corner. The reflex corner is missed, the ring is treated as convex, and the overlap is measured as a thin sliver. The union then comes back as the two overlapping areas left separate. Repeated vertices should not change how a ring's shape is judged, so these unions should come out correct.

RingIsConvex now drops the closing point and checks the orientation of every three consecutive vertices. If any of them turns negatively, the ring is not convex. When a point repeats, every triple that contains both copies has zero orientation, and the sign check does not reject zero. A reflex corner that sits between repeated vertices, such as the run of {-6,-6} points in the second ring, is then never looked at as a real three-point turn. The ring gets called convex, a convex clip measures the overlap wrongly as a sliver, and the union keeps the inputs apart. Rejecting zero turns would be wrong, because repeated points would then make convex rings count as non-convex. So I will build a vertex list with consecutive duplicates removed and with any copies at the end that match the first point also removed. Then I take turns over that list, and fewer than three distinct points still means not convex.

Other callers that take turns over raw rings probably deserve a look for the same gap. For tests I am adding two union cases to kFoundCases. The first is a triangle crossing an area whose reflex corner stands between repeated vertices. The second is three areas where one has a repeated corner. Both are expected to come back as a single outline with nothing dropped.